Two test files each carry their own copy of DescribeGrammar, the helper that dumps a grammar's rules, tables and names into a string for comparison. The copies can drift apart. The helper should live in one shared place that both tests use, so the grammar dumps being compared always have the same form.

Both the grammar link test and the grammar cache test define a DescribeGrammar in an anonymous namespace. The bodies are the same apart from comments. Each writes "rules N root R", where R is the root's index or -1 when there is no root. It then calls DescribeTables for every present rule and writes "-" for an empty slot. After any rule whose non-empty text FindRule maps back to that same rule, it adds "named". If one copy changed and the other did not, the two suites would be checking different things while looking alike. I will move the function into a shared test header, ktgrammardescribe.h. Both files will include it and drop their local copies.

Moving the body unchanged matters more than improving it. The comparisons in both files only look at dumps from the same function, so they should still hold. The shared version has to sit outside the anonymous namespaces so that both files resolve to the one definition. Since it lives in a header, it needs inline or a matching source file, and it needs the ParsoGrammar and <string> includes. The build rules also need a look so both test targets can find the new header. After that, both suites should compile and pass without changes to their tests.